Every reader of a puzzle reports failure in its own way. Text reading returns a struct with an error string, file opening throws, and decoding uses yet another struct. The paste handler in the main form should accept a puzzle reading like every other caller, where a reading holds either a puzzle or a reason it failed. That gives all callers one uniform way to check readings.

Today pastePuzzle takes a TextPuzzle from ReadPuzzleText. It checks ok(), shows the error if there is one, and otherwise reads cells and puzzles straight off that same struct. The default-constructed cells and count on a refused reading are easy to misuse. The file reader also throws PuzzleFileError on an open failure rather than returning a reason. Readings are moving to a single Read<T> shape, with an optional value and an error string, and ReadPuzzleText now returns Read<FoundPuzzle>. So this caller has to follow.

Once ok() has passed, I bind a const reference to *puzzle.value and use its cells and puzzles for showPuzzle, for finding the first empty cell to focus, and for the "%1 puzzles" note. The early-return error path keeps using puzzle.error unchanged. The existing tests and the fuzzer should pin down that a reading has an error exactly when it has no value.